When copying a flight log from the card into the workspace is killed partway, the log's folder is left holding some of its files, perhaps one cut off, and perhaps copy temporaries. Copying that log again under the same name then fails with "name taken", and the user is stuck with a broken log they did not make. A folder that holds only such leftovers of this very log should be replaced by the whole log. Anything else under the name (an empty folder, a file of the user's own, different content, or the complete log) must stay untouched and keep reporting the name as taken.

LogCopy::copyLog probably treats any existing folder under the chosen name as taken and returns NameTaken at once. That is right for a folder the user made or a log already copied. It is wrong for what an interrupted copy leaves behind: some of the source's files, the last one written possibly truncated, and temporaries such as qt_temp.* files or hidden .part files. Nothing ever clears that up, so the name stays blocked by half a log.

I want to recognize such a leftover precisely rather than loosen the name check. A folder counts as an unfinished copy only if it is a real directory (not a symlink), every entry in it is a plain file, and each non-temporary file has the name of a source file and is a byte prefix of it (including being identical). A file that merely shares the name but has different bytes, or any name the source lacks, means the folder holds something of the user's, and it is kept. Two cases need care. An empty folder may be a name deliberately reserved, so at least one file of ours must be present. A folder where every source file is present and whole is a finished copy, not an unfinished one, so it stays NameTaken too. The prefix comparison reads both files in chunks and fails if the candidate is longer than the source or a read error occurs.

To keep future kills from leaving cut-off files under their final names, I'll write each file through AtomicFile::Writer in NoReplace mode, reporting source and target errors separately with the system's reason. Then an interrupted copy leaves whole files plus a temporary, which the recognition above already accepts. Whether copyLog clears the old folder before writing, and how, is something I still need to check against how the rest of copyLog stages its work.

The test should build a source log (the sydney fixture plus a notes.txt), pre-fill the target folder, and run copyLog. The rows: only the head file, records cut to half, a complete record beside a qt_temp file, all of which are replaced. An empty folder, a foreign mine.txt, same-named records with other bytes, and the whole log are kept. For replacements, the folder must list exactly KORVEL.IFO, KORVEL.LOG and notes.txt, each matching its source byte for byte. For kept folders, the names and bytes must be unchanged. In every case the logs folder must afterwards contain only "Flight", with no hidden or temporary entries left beside it.